The test suites each carry their own temporary-directory helper, and the helpers disagree on naming. In one, `Path(name)` returns a file inside the directory and `Dir()` returns the directory itself. In the AVI tests, `File(name)` returns a file and `Path()` returns the directory. I want one shared helper with one meaning for these names, so that test code reads the same in every file and a call cannot silently mean the other thing.

The video-device hub tests build snapshot base names with `dir.Path("snap")`. Under their current helper, that returns a file path inside the temporary directory. The AVI tests define their own TempDir in an anonymous namespace. There, `File(name)` gives a path inside the directory and `Path()` gives the directory itself. The still-writer tests manage a directory by hand. The same word means a file in one place and the directory in another. That is the real hazard: moving a test between files would change what a call means, though here the compiler would catch it, because `Path(name)` takes a file name and `Path()` takes none.

I am standardising on the AVI convention, with `File(name)` for an entry and `Path()` for the directory, as a shared helper that all suites include. I chose it because its name matches what it returns, whereas `Dir()` beside `Path(name)` reads backwards. In this file, each `dir.Path("snap")` becomes `dir.File("snap")`. The base name, the extension appended afterwards, and the capture calls stay the same. Other suites change alongside: `XDG_CONFIG_HOME` now uses `Path()`, and `is_empty` checks use `Path()`. The existing assertions serve as the test. Each snapshot must still appear as base plus ".bmp" or the chosen extension inside the temporary directory.